Handing a large binary value to the hex viewer is slower than it should be. The bytes from the provider arrive in small blocks, and each block is written to the storage stream as it comes, so a value of a hundred megabytes means tens of thousands of writes. The timing program needs two fixes to measure this properly. There is no way to see how much memory a plain whole-value read costs, to compare against opening the viewer. Its "scroll" mode does not measure real repaints. The bench and the command-line blob tool should also stop each keeping its own copy of a console report sink.

Today `BlobStorage::fillValue` passes `copyCellValue` a callback that calls `writeAll` for each block the provider delivers. `writeAll` only splits blocks larger than a megabyte. Blocks smaller than that each become one `stream->table->write` call. The provider's blocks are probably small, so a long value costs many stream writes, and the viewer pays for it before anything is shown. I want the handoff to gather bytes into a megabyte buffer and write it in one call when it fills. A small `StreamWriter` can own the buffer, with `add` filling it and flushing at exactly `kChunk`, and a `flush` that `fillValue` calls once after `copyCellValue` returns. I could have made `writeAll` keep static or captured state, but a named object makes the final flush explicit and keeps the buffer's lifetime inside the try block. Writing straight into the stream's own buffering is not something the plug-in interface gives me.

The edge cases are chunk boundaries. A block that straddles the end of the buffer must split, with the remainder starting the next chunk. A value of exactly one megabyte flushes inside `add`, and the final `flush` then sees an empty buffer and returns. A NULL value goes through `flush` with nothing collected and then reaches `discard()`. On failure the buffer is cleared before the exception carrying `composeMessage(kActionFieldData, ...)` is thrown, so the message the user sees is the same as before. Neither version looks at `done`, and I am keeping that as it is. The `uint32_t` cast is fine because a buffer never exceeds `kChunk`.

To judge that, the bench needs numbers. Its `read` mode times executing the SQL and reading column 1 through the provider's stream. It has no memory counterpart, while `open` already has `memory`. I am adding `read-memory` by giving `readAlone` a flag. Before executing, it records `VmRSS` and resets the peak through `clear_refs`. With the flag set it returns `VmHWM` minus that baseline and not the elapsed time. I do both steps before `start` so that `read` timings stay clean. I print the result with `%.0f` because it is kilobytes, not milliseconds. The usage text for `runMode` must list the new mode, and `bench/run-blob.sh` probably needs a look to call it.

`scroll` is broken in a quieter way. The `FirstPaint` callback runs inside the hex view's first paint, and it calls `repaintAfterKey` for End and Home there. A repaint asked for during a paint is refused, so the numbers measure nothing real. I will defer the key presses and the dialog's `accept` to a zero-delay `QTimer::singleShot` parented to the area, so they run after the paint has ended. The capture has to reach `result` and `mode` by reference, and both outlive the modal dialog.

The bench's `QuietSink` and qbblob's `StderrSink` are near-identical `ReportSink` stubs, so both will use a shared `ConsoleReportSink` built with a program-name prefix. One difference remains. `QuietSink` printed errors as "error: ..." and dropped information, while `StderrSink` printed both. I need to check what the shared sink does with information, because the bench output may gain lines on stderr.

Tests should pin down three things. `fillValue` must produce identical bytes for values shorter than a chunk, exactly one chunk, spanning several chunks with uneven provider blocks, empty, and NULL. A stream write failure must still surface the same message. And `read-memory` must print a single integer, with `scroll` reporting real repaint times.